None of the messages the quiz file commands show can be translated: the load, save and "save changes?" prompts, the "File Save Error" caption, the "Untitled" default name and the file-type filter in the save dialog all stay in English whatever language the application runs in. These texts should go into the translation catalogues under a context of their own so translators can localize them. Without a translation installed they must read exactly as they do now. The file-dialog filter must keep working after it is translated. The product name in captions should stay as it is.

Every user-facing string in this file is built with QStringLiteral. That covers the "Could not open" and "File load failed" boxes in LoadQuizFile, the create and write failures and their caption in SaveQuiz, the "Untitled" initial name and the filter in ChooseQuizFileName, and the "Save the current quiz?" prompt in ConfirmSaveChanges. lupdate never sees these strings, and nothing routes them through an installed translator, so they can't be localized. The filter is also a namespace-scope constant, QUIZ_FILTER. That constant is built once when the program starts, before any translator is loaded, so wrapping its initializer alone would not help. It has to become a lookup at the point of use.

This file holds free functions, not a QObject, so there is no inherited tr(). I could call QCoreApplication::translate with a context string at every site, which is what the password dialog's errorCaption helper does. That repeats the context many times and invites typos. A hand-written free tr() helper is another option, but lupdate then has to guess the context. I'll put a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(QuizFiles), and call its static tr() everywhere. That gives one fixed context that lupdate extracts reliably. The log commands and the quiz runner get the same treatment, so the catalogues end up grouped per file in a consistent way. Using the macro needs the QCoreApplication include.

Some strings stay as literals. BRAINLOFT is the product name and should not be translated. The "blz" default suffix is a file extension, not prose. The strerror text already arrives localized from the C library through fromLocal8Bit, so it is passed through as it is. The placeholders %1 and %2 must survive in translations. Because the arg calls stay on the translated string, a translator can reorder them freely.

The filter is the delicate one. Its format is the display name, then "|*.blz||", and prompts.fileDialog probably parses it on the pipes. A translator who touches the pattern part would break the dialog. I'll add a translator comment (//:) saying that only the name is translated and "|*.blz||" stays as it is. "Untitled" is now translated too. It seeds the save dialog's file name, and the "blz" suffix is still appended by defaultSuffix, so a localized base name is fine.

Outside this file, the project's lupdate input probably needs a look to confirm this source is scanned. The catalogues also need regenerating so the new "QuizFiles" context appears. The other commands and dialogs are being converted the same way, so one catalogue update can cover all of them.

A test should use a fake Prompts that records the text and caption of each message box. It should check that with no translator installed, every message, caption and the filter match the old English exactly, including the multi-line write-failure text with the path and error filled in. A second case would install a translator with an entry under the "QuizFiles" context and check that, for example, "Save the current quiz?" comes back translated while the caption stays "Brainloft". It should also check that a translated filter still yields a working "*.blz" pattern in the dialog request.